In the PartDescLogForm test that checks captions and the configuration area per kind, a conditional check has no braces around an assertion that spans two lines. It is easy to misread and likely trips style checks. It should be braced, with the test's behaviour unchanged.

Inside the loop over cases in CaptionsAndTheConfigurationAreaFollowTheKind, the code checks `c.asksConfig` and, with no braces, runs a single EXPECT_EQ. That assertion compares the first parameter text recorded for `kLogBusiness` with action 5 against the expected DataAction/ResultDataset/DocEntry/SearchKind string, and it wraps onto a second line. A bare `if` over a multi-line body is easy to misread, and it makes a later edit risky: a line added beneath it would look guarded but would not be. EXPECT_EQ is also a macro that expands to a statement. Bracing it spares readers from having to reason about how that expansion pairs with the surrounding `if`. Linters or brace-requiring style rules probably flag this too.

The fix is purely mechanical: I wrap the body in braces and leave the condition, the assertion and the expected string alone. I also leave the preceding size check and the later `views` assertions untouched. Nothing else needs to change. It is worth a quick look for similar unbraced `if` forms in nearby tests. The test itself should still pin down the same strings and counts as before.